Several test sources, and at least one source file, no longer match the project's formatter configuration. Lines run past the column limit, switch cases sit on one line with their return, short functions are squeezed onto one line, and include blocks are out of alphabetical order. Running the formatter over these files therefore rewrites them, so unrelated edits pick up noisy whitespace churn and reviews get harder. The files should be brought into line with the configured style, so that running the formatter again changes nothing. No behaviour or test expectation should change.

Today the requester test data is written as long single lines. The kParams initializer, the QTest::newRow chains in the envelope data, the utf-8 answer rows and the QVERIFY2 on LastLogLine all run well past the width the rest of the code keeps to. The switch in the helper that dispatches on TOp puts each case label and its return on one line. transportFailures_data packs each kind and messagePart pair onto one line. None of this is wrong, but it is not what the formatter produces, so anyone who formats a file they touch gets a large unrelated rewrite.

The cause is simply that these files do not match what the formatter produces. The same drift shows up around them. The TEnvelope constants are written as dense aggregate initializers. Include blocks list service/list_rows_model.h and service/session.h out of order. kReportButtons and the name map in Short are hand-aligned into columns the formatter does not keep. The one-line Shown helper does not follow the short-function rule.

I will run the configured formatter over each affected file and keep its output as is, rather than hand-wrapping lines to some width of my own. Hand edits would drift from the tool again on the next touch. I also won't wrap the odd spots in formatter-off markers. That would make the oddities permanent and defeat the point of a single style. This means I accept a few layouts I would not have picked. Each transportFailures_data pair of string literals gets split across two lines. The TEnvelope aggregates go one field per line, which is long but matches the braced-list rules the formatter applies. The V20 newRow and one utf-8 answer row get their stream moved onto a continuation line.

The main edge case is making sure nothing but whitespace and include order moves. The byte literals matter most. kSingleByteBody with its \xE4 and \x80 escapes, kFormBody's percent-encoding, the non-ASCII QStringLiteral text, the "a\xff\r\nb" input and its \uFFFD expectation, and the concatenated adjacent literals in SellerRecord must all keep every byte. The formatter only re-indents them and never splits a literal, but I will still check the result carefully. The comment above kFileV3 about its single-byte body stays attached to that constant.

Reordering includes is the only change that could in principle alter compilation. It would fail only if a header quietly relied on something included before it. I expect the project headers to be self-contained, but a full build of the test targets will confirm that list_rows_model.h and session.h still compile in their new positions.

For verification, no new test is needed, because the intent is that behaviour does not change. The existing suites should pass with their data rows unchanged: the envelope rows for each TOp, the doRequestAnswers rows, the transport failure rows and the sellers pane answers. The other check is that running the formatter a second time over these files leaves them untouched. That is the property worth keeping, and a formatter check in the build would stop the drift from coming back.